The survey window's EM61 link watchdog only covers the EM61-LX2. An EM61-MK2 that answers the poll ("OK") never gets polled or watched. When it is off, disconnected, or on the wrong COM port, the user gets no warning, and logging can go on with no readings coming in. The MK2 needs polling and a clear connection-issue notice, the same way the other EM61 models get watched.

Today the window class has a single watchdog, watchEm61Lx2Link, and it is tied to the LX2. The wider change adds MK2 frame handling, an MK2 mode field in the readout, and a pollInstrument hook on the acquisition interface. So the watchdog has to grow. I'm splitting it in two. watchEm61 is the timer entry point: it polls the polled MK2 and watches the silence of the other models. watchEm61Link holds the shared check for a link that has gone quiet. The predicate polledInstrument() decides which path applies, based on whether the instrument is an MK2 that answered "OK". Stretching the LX2 function with extra branches would blur the two behaviours.

Polling probably needs timer 1 at a different period for a while. runTimerAt keeps the logging-start period so it can be restored afterwards. For the notice I'm adding CONNECTION_ISSUE_TITLE and CONNECTION_ISSUE_TEXT next to LOST_CONNECTION_NOTICE. Tests should check two things: that a polled MK2 issues "poll" calls, and that the timer period returns to its earlier value. The fake's wheelAnswers flag now lets wheel start fail, so that failure path should get a test too.